The form window builds a widget for every control at start-up, even for controls the form keeps hidden. These include most load-case frames and their working fields, which the engineer never sees. The cost falls on start-up, and a hidden frame's fields are drawn with whatever state they had when the window opened. A control hidden by the form, whether by itself or by a frame around it, should be built only when it is first shown, and with its state at that moment. Once built, it should stack among its siblings exactly as the form orders them, so overlapping fields keep the one the form puts on top.

Today the constructor walks the form's controls in order. Those on an unshown tab page go to unbuiltPages_, and every other control is bound at once. Because bind runs in form order, each new widget lands above the earlier ones, and overlapping fields come out stacked correctly without any extra work. I want hidden controls to wait the same way tab pages already do. A control counts as hidden if it is invisible itself or if any frame or picture box around it is invisible. Tab pages are left out of that check because they have their own deferral. I'll route both the constructor and realizePage through one deferring step. A deferred control gets parked, and I listen for changes on it. When a control becomes visible, I sweep the parked list in form order, bind anything now fully shown, and start the sweep again, since binding can reveal more controls. Listening only to parked controls is enough, because whichever control hides a chain is itself parked. realizeAllPages must also bind the parked controls so that a full realize still covers everything.

The hard part is stacking. A frame built late would be raised above every sibling, which breaks the form's z-order. So I record each control's position in the form. When a widget is built outside the initial ordered pass, I place it under the first sibling built from a control that comes later in the form. During the constructor no restacking is needed, and a flag tells me which case I'm in. Reordering the form's list itself would be the wrong fix, because only the widget stack is at fault.

The tests need adjusting. A hidden Frame5 may now be missing rather than present and hidden, so the check has to accept either, and I look the frame up again after the combo shows it. A new check on a late-shown frame walks the parent's widget children, maps each to its index in the form, requires more than three matches, and asserts that the indices are sorted.